The `add(run, {...})` call that fills the Animation menu in `TfrmMain::CreateMenus` has a first line that runs well past the column width the rest of the file keeps to. That makes it harder to read and review. It should be rewrapped to fit the usual width, with no change to the menu's contents or order.

Right now the Animation menu is built from one `add` call whose initializer list spreads over three lines. The first line carries everything from "cmdRunOnce" through "cmdUndoToCycle" and goes past the width the surrounding code uses. The second line ends at "cmdRunFaster" and the third holds only "cmdRunSlower". This is purely a layout problem. I'll rewrap the list so each of the three lines stays within the width, moving "cmdUndoToCycle" to the start of the second line and "cmdRunFaster" to the start of the third.

The ordering, including both "-" separators, has to stay exactly as it is, because it decides the menu layout and where the separators go. Nothing else needs to change: `mnuSpeed` and the speed-command loop stay the same. No test is needed beyond checking that it still builds and the Animation menu looks the same as before.